When a client half-closes a tunnelled connection, for example by sending a request and then ending its sending side, the splice tears down both directions at once. The answer from the far side never arrives. The splice should treat end-of-stream as the end of that one direction only. It should pass the half-close on to the other side, keep the opposite direction flowing, and close the pair once both directions have ended. A real error should still close everything.

Today each pump loop in Splice reads with async_read_some under use_awaitable and writes what it reads to the other stream. The first exception, whether eof or a failed write, drops into the catch block and calls close(), which closes both streams. The class comment says as much: either side ending ends the pair. So a peer that signals it is done sending causes the pending response in the other direction to be cut off.

I want to read with redirect_error so I can tell a clean end from a failure. On asio::error::eof, and also on asio::ssl::error::stream_truncated, I shut down the sending half of the destination and count the direction as ended. stream_truncated matters because the other side's half-close over TLS arrives without close_notify. A new shutdownSending helper only does a TCP shutdown_send, since a TLS shutdown exchange cannot run beside the pending read. A counter, m_endedDirections, closes the pair when it reaches 2. Any other read error breaks out to close(), and a failed write still throws into the catch and closes. close() already guards with m_closed, so a later close from the other pump is harmless.

Edge cases: the initial bytes are written before the loop, so a write failure there still closes everything. A direction that ends while the other has already errored gets closed anyway. Tests should pin down three things. A request with a half-close still receives the full response. Both ends close only after both directions finish. A reset on one side closes the pair immediately.